The project cannot be built with source files combined into shared translation units, as in a unity or jumbo build. Several UI source files each define small private helpers and constants in an anonymous namespace under the same plain names, such as `flag`, `here`, `clamp01`, `setText`, `keyTab`, `keyEnter` and `buttonL`. Once these files are compiled together, the definitions clash and compilation fails. The knob's mouse handling code is one of the affected files. These files should build cleanly when combined, and knob press, move and wheel behaviour must stay exactly as it is.

In the knob source, the anonymous namespace holds two integer constants, `buttonL` at 76 and `buttonR` at 82, and a helper `flag`. The helper reads a named boolean from a `CAttrMap` and defaults to false. `CKnob::press`, `CKnob::onMouseMove` and `CKnob::onMouseWheel` call `flag` for the modifier and state keys, such as "is-ctrl", "is-shift", "is-alt", "is-double-click" and the level-meter keys. `onMouseMove` compares the incoming button against both constants to decide fine mode and follow mode.

An anonymous namespace only makes a name private to its translation unit. When several .cpp files are joined into one unit, every file's anonymous namespace merges into one. The control surface's press handler also defines a `flag` with the same signature. That is a redefinition, and the compiler rejects it. The same problem shows up across the project: three preset manager sources each define `here`, and the popup and text view code has its own `setText` and key constants.

I could move one shared `flag` into a common header and have every file use it. The bodies are identical, so that looks tempting. But it adds a new cross-file dependency for a one-line helper. It also does nothing for the `here` helpers, which are near-identical wrappers around `addError` repeated per file. I prefer to prefix each file-local name with its owner, such as `knobFlag` and `knobButtonL` here and `pressFlag`, `banksHere` and `popupKeyTab` elsewhere. That keeps every helper local and makes the fix purely mechanical. I rename `buttonL` to `knobButtonL` but leave `buttonR` as it is. That is on the assumption that `buttonL` is the name that clashes in the combined build and `buttonR` does not. That is still worth confirming, as is a check over the whole tree for any remaining duplicate names.

The important thing is to keep every call site's meaning. The same keys stay passed, and the `fine` expression keeps its exact structure: shift, or left button with right held, or right button with left held. The `linkedDirection` logic and the "is-alt" argument to `showLinkedState` stay as they are. The rename must reach every call in all three handlers, including the ctrl check in `onMouseWheel` that decides whether linked knobs step. A missed call would not compile in a normal build, because the old name would no longer exist and fail loudly. In a unity build, though, it might quietly bind to another file's `flag`. So I want no bare `flag` left anywhere.

For verification, the main check is a unity or jumbo build of the UI sources that completes without redefinition errors. Behaviour should be pinned by the existing knob interaction paths. A shift or cross-button drag should give fine adjustment. A right-button or ctrl drag should follow. A ctrl-wheel should step linked knobs, while a plain wheel should not. A normal per-file build must still compile unchanged.